Long player names on the high-score screen are cut with "..." one byte at a time. A name with accented or other multi-byte letters can therefore be chopped mid-character and show garbage. The list box has its own, better truncation, so the two places behave differently. Names and list entries should be shortened the same way everywhere, never split a letter, and still end in "...".

Today the high-score screen's FitName pops single bytes until the text plus "..." fits, so it can leave a dangling lead byte of a UTF-8 sequence. The list box's FitText does respect character starts, but it takes a TFont reference and returns an empty string when nothing fits. I want one helper next to WrapLines in the text-drawing file that takes an optional TFont pointer and measures with WidthIn, so it uses the font's image font or the current one when the pointer is null. That lets the high-score screen pass nullptr and the list box pass its own font. Each step removes continuation bytes (10xxxxxx) and then the byte that starts the character, so whole characters drop off. Text that already fits, including an exact fit because the comparison is <=, comes back unchanged. If no prefix fits, the result is "..." alone, which matches what FitName did.

While here I'm dropping DrawTextCentred and its header declaration. I still need to confirm that no caller remains. Tests should cover: a short string returned as is; truncation at the width limit; a multi-byte name never cut mid-character; a tiny width giving only "..."; and a null font measured in the current font.